A weapon's per-frame step and its recovery after a blocked move are usable only from inside the weapon class itself. Other game code, such as a character or a new weapon-like object that travels the same way, cannot work out how far a weapon moves in one frame or settle it against the stage, so it would have to duplicate that math. Expose these pieces publicly, and let the stage search take a clearance that can differ from the probe radius, so callers with other spacing needs can reuse it. Existing weapon behaviour must not change.

Today CheckStageHit builds its one-frame move vector inline. It takes GetSpeed() along (sin yaw cos pitch, -sin pitch, cos yaw cos pitch), then checks StageHeight at the current position against position.y - r. After a blocked move it calls SearchStage(v, r). SearchStage walks eight probes starting at position + v/2 with a fixed step of v/4, and each free probe becomes the new position. StageHeight and SearchStage are protected, and the step vector has no name at all, so nothing outside the class can reuse them.

I'll move the vector into a public StepVector() and have CheckStageHit call it. I'll also make StageHeight and SearchStage public. SearchStage gets a third parameter, clearance, which replaces r only in the "free probe" comparison. StageHeight still takes r as the radius. Another approach would be to copy the probing loop wherever it is needed, but two versions would drift apart. So I'll add a two-argument overload that forwards r as the clearance. That keeps the existing SearchStage(v, r) call in CheckStageHit, and any other such callers, compiling and behaving exactly as before. The header comments move with the declarations, and the SearchStage one says what clearance means.

Edge cases: the overload must pass r for both values, or weapon collision shifts slightly. StepVector must use GetSpeed() as it is, so any override still applies. Tests should check that StepVector matches the old formula for a few yaw and pitch values. They should also check that SearchStage(v, r) and SearchStage(v, r, r) leave the same position, and that a larger clearance rejects probes the smaller one accepts.